The group editor saves "<All Groups>", and "<Search Results>" when results are shown, into the groups file as if they were groups. Those lines are not groups: the loader skips them, and other tools that read the file would treat them as real groups. The editor also lets a user add a group named like one of these items, even with blanks around it. Such a group then disappears on the next load. OK should write only real group names, and should also clean them out of a file an older editor wrote. Adding a group with a pseudo name should be refused with a clear message.

Today the editor's list holds the pseudo items at the top, followed by the groups from the file. OK writes every item in that list. So a saved file begins with "<All Groups>", plus "<Search Results>" when gSearchResultsShown says results are up, and the real groups follow. A reload still gives the right group count only because LoadGroups skips the pseudo names. The file itself is wrong, and a file that already carries those lines keeps them forever, because the editor shows its own pseudo items again and writes them back out.

The add check refuses commas, semicolons, slashes and backslashes, and nothing else. A name like "<All Groups>" gets through and is saved. The loader then drops it, so the user's group silently vanishes. Blanks matter as well. The loader compares names trimmed, so "<All Groups>  " is skipped just the same. The check therefore has to trim the typed name before comparing it with the pseudo names. The message should name the trimmed pseudo item, for example "You cant have a group named <Search Results>" for " <Search Results> ".

I leave the editor's list as it is: the pseudo items still sit at the top once loaded. Before the save, the list from a file with leading pseudo lines should read "<All Groups>", "<Search Results>", Friends, Customers, Leads, with no duplicates. The fix belongs in the OK path. It writes each item whose trimmed text is not a pseudo name, and skips the rest. Because the editor always rewrites the whole file, this also cleans a file an older version polluted. That needs no separate migration step. It covers both cases, search results shown or hidden.

Other parts move in the same direction and are tested alongside. Lists of groups a contact can join should offer no pseudo item, and names should compare trimmed throughout. That part concerns the loader, the contact card and the main window's groups pane, not this editor.

In this test file, the add case list gains "<All Groups>" and " <Search Results> " with their messages. The OK test starts from a file that already begins with both pseudo names, checks the loaded list, deletes and saves, and expects exactly "Friends\r\n" with one group on reload. The test for lines appended by a Linux tool, and the modal OK test, should now expect files with no leading "<All Groups>" line.